The activity strip rejects pictures with Chinese names. When the activity list names its pictures in Chinese and is written in GBK, those pictures never show. They should show like pictures with plain ASCII names, and the test bed needs a way to serve such a folder so this can be tested.

Today CActivity::IsPlainPictureName allows only ASCII letters, digits, '_', '.' and '-'. Every lead byte of a GBK name falls outside that set, so every Chinese picture is refused. I will read GBK as pairs of bytes. A lead byte in 0x81–0xFE takes the next byte with it as one character. A trail byte below 0x40, equal to 0x7F or equal to 0xFF fails, and so does a lead byte with nothing after it. I pair the bytes rather than simply allowing every high byte because a GBK trail byte can look like '\\' or a letter. Reading it as one character with its lead byte matches how Windows reads the name.

The test helper GenerateActivityFolder in the header needs a defaulted gbkNames flag, so existing callers are unaffected. Its implementation passes --gbk-names to the test bed generator, which still needs a look to confirm it accepts that flag. In the activity test, Start takes the flag. The picture-loading engine maps each ANSI name to the host's UTF-8 spelling before it opens the file. A new test should check that a GBK-named list puts both pictures in the strip.